Matching a written move against the legal moves generates every capture path twice: once for the legal list and once more to search the paths. Move generation should run only once per check, since the test suite is slow, especially under Wine.

Right now legalMoves calls everyPath and keeps the first of each group of moves with the same effect, using sameEffect. In the other file, fitting calls legalMoves and then calls everyPath again so it can match the written move against each path. The whole path search therefore runs twice for every written move. I want to separate the deduplication from generation so that a caller holding the paths can reuse them. I'll add distinctMoves, which takes the paths by value and moves the survivors out. legalMoves then becomes everyPath followed by distinctMoves, so what it returns should stay the same.

fitting builds the paths once, derives the legal list from them, and loops over the same vector. The order must match what legalMoves gives, because fitting looks up the kept move with find_if. The header needs a declaration for the new function. The existing move tables, which I'm folding into one test each to cut start-up cost, should still pass unchanged.